Nothing today records who opened, changed, imported, exported, discharged or deleted a patient's temperature chart in an access audit. The chart's day-by-day history keeps what each day held, but there is no single entry per action naming the user, the operation, the patient and admission number, and what was touched. Such an entry is wanted for each chart change, written in the same transaction as the change. It should list the days that changed, and for an import it should name the file read. Accountability for patient records depends on such an audit, and a refused or failed action must leave no entry.

Right now RecordChartChange walks the stored days before and after a change together, in date order. It writes one history row for each day that was added, removed or changed, and for an unchanged day it calls RecordKeptDay. Then it returns true. RecordDayChange is public in the header, and PrepareChartHistory only makes sure the history table exists. Nothing says that the change as a whole happened, and nothing writes to an access audit.

I want one audit entry per chart change, written inside the same transaction so that a rollback drops it together with the history rows. The natural place is the end of RecordChartChange, once every day has been recorded. The entry should name the days that changed. I do not want to work out that list again from the two maps. Instead, RecordDayChange can add to a QStringList as it writes each row. It already builds the Action text, so each item becomes "date action", for example "2015-03-07 修改". RecordKeptDay rows are not added, because an unchanged day is not a change. The final return then becomes AuditChartChange(db, note, changed, error). I put that function in its own ChartAudit unit so that the text of the audit entry lives apart from the history code. Because RecordDayChange now takes the list, I move it into the anonymous namespace and drop it from the header. It should only be called through RecordChartChange.

An import should name the file it read, so ChartHistoryNote gets a `file` field. NoteOf has to fill the new member, and ImportChartFile sets it from the path. The audit table is also new in older databases. That means PrepareChartHistory has to create it before the transaction begins, the same way it creates the history table. I switch it to EnsureFirstUseTables from db/Schema.h, which probably covers both tables; I still need to confirm that. The header comment should say that it now prepares the audit table as well.

There are edge cases. If a day fails to record, the function returns early and writes no audit entry, which is right. A change that touches no day still reaches AuditChartChange with an empty list. I need to decide whether that still counts as an entry; it probably should, for example an admission-number carry-over. Other callers need entries too. Export is not a chart change, so it calls AppendAuditOrLog after the file is written. The ward's discharge, undo-discharge, delete and cancel-admission actions each audit their own operation, and DeleteRows is told which operation to record.

A test should drive each ward action and chart open under one user and patient. It should check that each one leaves exactly one entry, with the user, the operation, the patient id, the admission number and the detail. It should also check that a refused or failing action leaves no entry at all.